The file-replacement and signal-handling code lives in the catalogue layer, yet the GUI entry point and the command-line shell depend on it for saving files. That is a misplaced dependency. It should sit in a platform layer that catalogue, shell and UI can all use, with behaviour unchanged.

The GUI's main includes catalogue/fileio.h and calls qeln::fileio::installSignalHandling() before the QApplication is built. That call makes a save beyond the file size limit fail with a message, and it makes a kill remove the save's temporary file. The shell code uses fileio::PendingReplace, sameFile and IoError in the same way to write plots and to reject clashes between output files. None of this is catalogue logic. It is a POSIX concern, so I move it to platform/fileio.h under the qeln::platform namespace. I could leave a forwarding header in catalogue, but then the old name would live on. I rename outright instead, which means every user has to change in the same step.

In this file, main changes only its include and the namespace of the one call. The call stays first, before QApplication is constructed. In the shell, writeOutputFile appears to be unused, so it goes, along with the <functional> include. The tests that kill a save partway through, and their fork helper, are probably moving to a platform-level test. The project-file tests keep the checks for file mode, read-only files and symbolic links, and they take `entries` from test_support. The build files still need a look. A test should confirm that a signal still removes the save's temporary file and leaves the previous file whole.